Reading a large file line by line is much slower than it should be when the file uses plain LF line endings. Each time the line reader returns a line, it searches the rest of the buffered block for a carriage return that never appears, so the same bytes are scanned over and over and the cost grows with block size times line count. Reading should cost roughly one pass over the data. Line splitting must not change for LF, CRLF, lone-CR or mixed endings, across block boundaries, or for a final line with no terminator.

Today `LineReader::Next` runs `memchr` for '\r' over everything from `pos_` to the end of `buffer_`, then `memchr` for '\n' up to that CR, or to the end if none was found. In an LF-only file the CR search always fails, so every call scans to the end of the buffer. With many short lines per block, the work is quadratic in the block rather than linear. CR-only files do not have the mirror problem, because the LF search is bounded by the CR just found.

I plan to remember where the next CR and the next LF are, as offsets into `buffer_`, and rescan for a character only when its remembered offset falls before `pos_`. "Not found" is stored as `buffer_.size()`, so a failed search is not repeated until the buffer changes. Taking the minimum of the two offsets gives the line end, and any value below `buffer_.size()` means a real terminator. The stored offsets go stale only when `Fill` erases the consumed prefix or appends data, so `Fill` resets both to npos at its start. Using offsets instead of pointers also survives the resize reallocating the buffer. I prefer this to bounding the CR search by the LF position, because that would only move the quadratic case onto CR-only files. The two members need declaring in the header and must start as npos in the constructor.

Edge cases: after a CR, `skipLf_` advances `pos_` past a following '\n'. The stored LF offset is then behind `pos_` and gets recomputed, which is correct. A CR at the very end of a block, with its LF arriving in the next fill, still relies on `skipLf_` across `Fill`. At EOF, the trailing unterminated line is returned as before, using `pos_` against `buffer_.size()`. Tests should pin down LF, CRLF, CR-only and mixed endings, empty lines, CRLF split across a block boundary, and a final line without a terminator. A large LF-only input should be checked for reasonable time.